Kelto's temporary folders (for run, install, eval, bench, export, bundle, offline check, docs eval and agent docs) each get their name from a prefix string typed ad hoc at its call site. The set of folders Kelto creates should be defined in one place, so every one of them is a known, named kind rather than a scattered literal.

Today LoadUnit takes a std::string_view tmp_prefix, and callers pass literals such as "kelto-run-", "kelto-install-", "kelto-eval-" and "kelto-bench-". It hands that prefix to base::TempDir::Make for the folder that unit::Unpack fills. Other code calls base::TempDir::Make directly with its own literal, for example "kelto-bundle-", "kelto-export-" and "kelto-offline-check-". So the full list of folder names exists only by searching the code, and a typo or a new ad hoc prefix would pass unnoticed. I will add a platform/owned_temp.h header with an OwnedTemp enum, one value per use (kRunUnit, kInstallUnit, kEvalUnit, kBenchUnit, kBundle, kExport, kOfflineCheck, kDocsEval, kAgentDocs), and a MakeOwnedTempDir that still returns a base::TempDir.

LoadUnit will take an OwnedTemp instead of a prefix, and its comment needs updating. Because the return type stays the same, the shared_ptr ownership and the cleanup in Cleanups stay as they are. Every caller of LoadUnit and every direct TempDir::Make site has to switch over, and I still need to look for stray Make calls elsewhere. A test should pin down that each kind maps to the prefix it uses today.